A folder backup currently takes its final name before the copy starts. If the copy is cut short by a kill, a logout or a crash, a partial tree is left behind that looks exactly like a complete backup. Only a complete copy should ever carry a backup's name, so users can trust what they find.

Today backUpFolder walks the candidate names and calls createFolder on each one until that succeeds or fails for a reason other than an existing target. It then copies the tree straight into that folder. That prevents merging into an existing folder, but if the process dies partway through, an incomplete folder stays under the real backup name. CopyCleanup only runs when FolderCopy reports Stopped, and a killed process never gets that far. The fix is to copy into a fresh hidden folder next to the original, then use renameNoReplace to give it the first free candidate name only once the copy is complete.

For that, the file-actions header needs two things. One is exists, which has to report even a dangling link, so a candidate counts as taken whenever anything is there. The other is createUnfinishedFolder, which returns the path it made. The other platform layer and its tests still need a look.

There are edge cases. Another program may take the chosen name during the copy, so publishing moves on to later candidates whenever the rename says the target exists. When publishing fails or the copy stops, and the cleanup cannot remove the work folder, that folder gets recorded so it can be found later.

Tests should pin down three things: a dangling link blocks a candidate, a stopped copy leaves no folder under a backup name, and a name taken during the copy falls through to the next candidate.